Two small gameplay bugs need fixing. First, the ECM flare's age is advanced before the grow-or-shrink check, so the frame that crosses into the age limit is handled as shrinking one frame too early. Second, when the player comes near a jump mark, the mark is flagged but the player's input state is never told which item to jump to. Jumping toward marks should work.

Today EcmFlareBehaviour adds gFrameClock.frameTicks to avatar->params[kParamAge] first and only then compares the age against kFlareGrowTicks. So the very first frame is judged with an age already advanced by one frame's ticks. On the frame that would still sit below kFlareGrowTicks, the flare starts shrinking instead. I move the increment after the radius update so each frame is judged by the age it started with. The max with 0.0f still keeps the radius from going negative. The root radius sync and BallisticStep keep running after the update.

In NearPlayerMark, the mark and the player both get kItemJumpCheck, but nothing records which mark it was. The jump logic probably needs that item, so I set gPlayerInput.jumpTarget to the mark, which means including world/playerinput.h. One open case: if several marks are in range, the last one processed wins. I also need to check where jumpTarget is cleared so a stale pointer doesn't linger. A test should show that a flare grows for its whole window, and that a mark within kMarkRange becomes the jump target.